The manual lookup still takes a bare true/false for "English", while the rest of the application is moving to a single shared language setting. Calls like manualFilePath(true, ...) are unclear and easy to get backwards. Language selection should read as a named language here too.

Right now manualSearchPaths takes a bool english and uses a ternary to choose between manual_en.pdf and manual_cn.pdf. manualFilePath passes that bool straight through, and every candidate folder is built from that one file name. The main window's applyLanguage, the serial port listing and the settings are switching to a Language value with a pick helper. Keeping a bool here would force a conversion at the call site, and a reader could not tell whether true means English or Chinese. So both functions take Language instead, and the file name comes from pick(language, "manual_en.pdf", "manual_cn.pdf"). The search order and the fallback to the last path do not change.

The header includes the language header and its declarations change to match. Every caller, probably including the help action in the main window, needs a look so it passes the stored language. The existing tests should use Language::English and Language::Chinese. They should still confirm that a missing English manual never falls back to the Chinese file.